When a user has both editions of the program open on the same database, each one prints its sheets (the summary sheet, the grading chart and the batch sheet) through the same shared tables. Whichever program prints second overwrites the rows the first is about to read, so a sheet or a stored chart can show the other program's design. Each program should keep its own sheet rows, untouched by and invisible to the other, whether the file is writable or read-only. Those rows must also survive when the program reopens its database connection.

Today the work tables set through `tabelleDiLavoro` are only shadowed in one case. In `pronto`, the shadowing happens when a write arrives on a connection that is read-only and in autocommit, and `scriverebbe()` says the file still cannot be written. Only then does `creaTabelleDiLavoro` build `CREATE TEMP TABLE` copies of the file's layout. On a writable file every write to `stampa`, `Grafico` or `dosaggi` goes to the shared tables in the file. A second program on the same database therefore empties and refills the same rows between another program's print and its read. There are also smaller gaps. When a read-only connection becomes writable, `pronto` calls `open(path)` again, and the temporary rows vanish with the old handle. When the session replaces its design connection in `apriConnessioneDesign`, the new connection starts empty.

The fix is to make the shadow tables unconditional. `pronto` creates them before the first statement of any connection, reading or writing, whenever they are not yet made. I would rather not track per-process rows in the file, for example by adding an owner column. That would change the schema both editions share and every query on those tables. Temp tables are private to the connection by nature, and the existing layout-copy trick already works, so I only widen when it fires.

Creating the tables calls `query`, which calls `pronto(false)` again. So I set `tabelleDiLavoroCreate_` first to stop the recursion. If anything throws, I reset the flag and the list in a catch, so that the next statement tries again rather than silently reaching the file's tables. With an empty table list I return early, but the flag stays set. I switch to `CREATE TEMP TABLE IF NOT EXISTS` so a retry after a partial failure does not trip over a table already made. I also record in `tabelleCreate_` the name as the engine stores it in `sqlite_master`, not as configured. The lookup is `COLLATE NOCASE`, and later statements address `temp.` by that exact name. Tables the file lacks, or whose statement is not a plain `CREATE TABLE`, are skipped and not recorded.

To keep rows across a reopen, I read each recorded temp table with `SELECT * ... ORDER BY rowid` before `open`. After reopening I recreate the tables and insert the rows back in that order, with column names taken from the recordset. Because table and column names end up in SQL text, I need a small quoting helper that doubles embedded quotes. `close` must clear `tabelleCreate_` together with the flag it already resets. Empty tables need no insert. The same read-and-restore pair serves `prendiTabelleDiLavoro`, which the session calls on the fresh design connection while the old one is still open. The header comment on `tabelleDiLavoro` needs rewriting to describe the new behaviour, and it needs `<utility>` for the pair.

Other code that reads these tables through its own connection will now see the file's stale rows instead of the session's. A test helper with a private `db_` is probably one such place and should go through the session's connection instead. Other direct connections to the database may need the same check.

A test should run two programs, one of each edition, in separate processes that take turns. Each sheet should read its rows only after the other program has printed. The test should then check that each program printed its own design and stored its own chart. A unit test should also pin down two things: rows written while read-only survive a reopen once the file becomes writable, and they carry over to a replacement connection in order.